When a verified score's replay is dropped for storage limits, the world page and the scores API still point to it. Download and watch links answer 410, and the game is told to race a replay that is gone. The result should stay marked verified, with no replay offered. The game should race the best verified result whose replay is still kept.

Today ApiScores asks Database.BestVerified for a single row and hands it to RenderScoresJson as the replay the game races. The per-row JSON and the world page link a replay for every verified row. Nothing in a score record says whether the replay bytes still exist. Once storage bounds drop a replay, its result stays verified, so the API names a dead replay. To fix this, the ranking queries need to report whether each row still has a kept replay, through an EXISTS check on replays where replay_dropped is null. That goes in both the SQLite and Postgres backends, as a new ReplayKept field on TScoreRecord. The renderers then gate the replay links on it, and the page shows a plain verified badge instead.

For the raced replay, I could filter dropped replays in SQL with a separate query. The simpler route is to fetch up to kWorldPageRows verified rows and take the first with ReplayKept using std::find_if, falling back to null. The edge case is that if every fetched row has lost its replay, bestVerifiedReplay becomes null, even when a deeper row is still kept. A test should check that a dropped-replay score stays verified in the JSON, has no "replay" key, and gives "bestVerifiedReplay":null. Both world pages should carry no replay or watch paths for it.